Every key lookup in the INI store scans its section in a linear pass comparing names without regard to case. Account stores keep lists of thousands of numbered keys in one section, so adding, finding or deleting one entry, and rewriting the whole list each save, gets slow as the list grows. Lookups in large sections should stay fast. Behaviour must not change: case-insensitive matching, the first of duplicate names winning, stored names and order, and the written file.

Right now IQVIniCtrl::Store is just a vector of qvi::IniSection. Its FindSection and FindKey walk that vector and use qvi::EqualsNoCase. SetString, Remove and RemoveOther each work on the vectors directly with their own loops. Every lookup therefore costs time linear in the section size, and rewriting a list of n keys costs quadratic time. I plan to move the store into its own header. There each section will keep an index by case-folded key name once it passes a size threshold, and it will keep the plain scan below that. Callers will go through Find, Append, RemoveFirst, AddSection, EraseSection, Assign, Clear and Write rather than touching the vectors. That means the old Store definition and its FindSection/FindKey leave this file and its header. The store has to produce the text from its own sections, so I'm pulling the per-line output of WriteIni out into WriteSectionLine and WriteKeyLine. The escaping of "\r\n" to "&r&n" stays the same.

The index has to keep duplicate names in file order, so that a lookup returns the first one and removing it exposes the second. It has to follow every mutation, including RemoveOther's bulk erase and sections that grow past the threshold. A key changed through a different case keeps its stored spelling. A key that is removed and then re-added goes to the end. The tests should run the same story with small sections, with sections that grow into the index, and with sections that are large from the start. Benchmarks should cover add/find/delete and the full list rewrite.